Line numbers in JSON error messages are wrong when the input uses a bare carriage return as a line break. Only "\n" is counted, so the same broken JSON can report different lines depending on how it is split. Reporting must count line ends consistently, whatever the input's line-ending style.

In `Dispatch::read_decoded`, the `line_after` lambda finds the line after a stretch of text. It counts only '\n' characters with `std::count`. Its result goes into `json_undecodable` for both the array path and the other JSON paths. A lone '\r' is therefore never counted as a line end. Probably the readers that work on pieces treat '\r' as a break, so a broken array held whole and the same array fed in pieces can disagree on position. I will call the shared `core::count_line_ends` from "core/text.hpp" instead of counting by hand again, so every path uses one rule.

The edge case that matters is "\r\n": it must count as one line end, not two. That includes a "\r\n" cut between two pieces. Other hand-rolled counts of '\n' in the readers still need a look. The tests should put bare '\r' into JSON lines and arrays, including one between a comma and the next value, and a "\r\n" pair. They should then check that every way of cutting the input gives the same outcome and the same error line as the whole input.